When a round completes, the device hands the host a pointer to the published record, and to its history. Some hosts keep that pointer and read it after the call returns. Today the bytes behind it are a temporary copy that is gone once the round ends, so such a host later reads memory that no longer holds the record. The published bytes should stay valid and unchanged at the same place until the next round publishes. A cycle storing points in the meantime must not change them or tear them.

Today RoundDone calls stampRecord. Under recordLock_, that function copies in the cached bytes if there are any, writes the stamp into record_, and returns record_ by value. RoundDone keeps that value in a local named published and passes its address to SendSP as PublishId. Judging by the header comment ("a round publishes and stores a copy of the record taken under it"), the same local is probably what goes to the history store later in the round; I still need to check the rest of RoundDone to confirm. While the calls run, the copy is consistent and untorn. Its lifetime ends when RoundDone returns, though. A host that keeps the pointer, which the host interface allows, is left holding a stack address.

Pointing the host at record_ itself would give the right lifetime but break the other guarantee. The cycle keeps storing points into record_ under recordLock_. A host reading those bytes without that lock would see changing or half-written values. Allocating a fresh copy for each round would need an owner and a point at which to free it. The host gives no signal for that, so the copies would leak or be freed too early. What fits is one member, published_, owned by the device. The stamp function fills it from record_ under recordLock_, in the same critical section as the stamp, and returns its bytes. So stampRecord becomes stampAndPublish, returning a const unsigned char*. RoundDone passes that pointer to SendSP and, I expect, to the history save. It lives as long as the device and changes only when the next round publishes.

Only rounds write published_, and they hold roundLock_ while doing it, so two rounds cannot overwrite it at once. Taking recordLock_ too keeps the header's lock description accurate: recordLock_ now covers record_ and published_. The constructor has to zero published_ as it does record_, so a host never sees indeterminate bytes. The contract I am accepting is "valid until the next publication". A host that is still reading an old pointer while a new round writes will see the new record. That matches what the class promises, and I will write it down in the comment on RoundDone and on the member.

The round sequence does not change. RoundDone still sets dataReady_ and roundTime_, publishes, calls Reset, clears checkResult_, and so on. A round that completes a cached record still re-copies the cached bytes first, because the cycle may have stored points since LoadFromCache.

For tests, the recording host services need to keep the address they were given as well as a copy of the bytes, for both SendSP and SaveDeviceHistory. A test can then run a round, let a cycle store different points, and check that the bytes at the recorded address still equal the bytes copied at the time of the call. It should also check that publication and history get the same address, and that this address stays the same from one round to the next while its contents follow the latest round.